A few source files do not match the project's formatter output. Long call expressions are wrapped by hand at odd points, and one test fixture has a stray blank line after an access specifier. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The files should match the formatter exactly, with no change in behaviour.

In CLogDlg::CreateStatusBar the CreateWindowExA call is wrapped with its arguments aligned under the opening parenthesis across three lines. In OnTaskbarButtonCreated, the first operand of the `||` condition puts the whole CoCreateInstance call inside FAILED on one line that runs past the column limit. The formatter wants two other layouts. The status bar call moves to a new line after `m_status =`, so the arguments fit in two lines. The CoCreateInstance call breaks inside FAILED( and its arguments sit on a continuation line. The same rules catch the WalkEntries call to FindFirstFileExA elsewhere, and the blank line after `protected:` in the Walker test fixture. I am not going to hand-tune exceptions or change the formatter settings. The goal is output identical to what the tool produces, so the fix is to rerun the formatter on the affected files. That keeps future runs idempotent.

Only whitespace and line breaks move. The argument lists, the `if (!m_status) return;` guard and the HrInit check with its Reset fallback keep the same tokens in the same order. No test can pin down a pure reformat. The checks are that a fresh formatter run over these files produces no change, and that the build and existing tests, including the Walker fixture, pass as before.